The noise analysis reports a linear-frequency Welch density, an Allan deviation and statistics, but it leaves out two figures that ADC datasheets quote. One is the density down to very low frequencies with the 1/f corner. The other is the 0.1–10 Hz noise as an rms value and as peak-to-peak maximum and median. Both should show up in the analyze output, the JSON report and the recorded-channel figures.

Today NoiseAnalysis carries statistics, a histogram, the Welch spectrum and the Allan deviation. There are two paths that fill it. One is Compute over an in-memory span of codes. The other is the recording path, which streams codes back from a RunningSumFile a stretch at a time into a CodeHistogramCounter and a WelchSpectrum. The Welch spectrum uses a segment length chosen for the count. I don't think it is meant to reach down toward 10 / T, and it gives no 1/f corner and no 0.1–10 Hz band figure. So I am adding a LogNoiseSpectrum field and an optional LowFrequencyNoiseFigures field. The band figure has to be optional because it only makes sense with at least 20 s of data and a sample rate above 20 per second. The log spectrum stays empty below LogFrequencySpectrum::kSegment samples.

Both paths have to fill the new fields. In the recording path the new calculators must also accumulate stretch by stretch. I'll group the calculators into a SecondPass struct rather than add more parameters to AddSecondPass. After that, the JSON report gets spectrumLogFrequency, flickerCornerHz and lowFrequencyNoise, and lowFrequencyNoise is null when it is absent. NoiseFigureTable gets four rows that print "—" when there is no value, which means the analyze line count in the test moves from 31 to 39. The tests should pin that the short-input rows show dashes. They should also check that the recorded channel's JSON log density is non-empty and matches the in-memory analysis value by value.